Predicting the ship's path in a system crowded with small bodies, such as an asteroid belt, is slow. Almost all of the pairwise pulls are between two tiny objects that barely matter to the ship. Predictions should get much cheaper without the ship's predicted path changing noticeably. Benchmarks still need a way to run with every pull kept, for comparison.

Today the prediction integrates every pair of objects, so in a belt the cost is taken up by asteroid–asteroid pulls that hardly move the ship. I want a rule in the header that marks an object as light when its mass is below a fixed fraction of the body it orbits. I set the fraction at 1e-8, which catches asteroids about the Sun and small moonlets. The primary of each object comes from a batched primaryBodies instead of calling primaryBody once per object, since that would be quadratic. The observer is the last object and is never light, because it must feel every pull. A light object still feels the heavy bodies and still pulls them and the ship. Only a close pass between two light objects loses accuracy.

The request gets a flag to keep every pull, for benchmarks. The integrator needs a method that leaves out the pulls among light objects. A test should check which objects come out light, with a heavy moon and a light moonlet included. It should check that two close asteroids stop pulling each other, that the planet and observer paths stay within a metre, and that an all-false mask gives results that are bit for bit the same.